After the global state cleanup, a newly created model can reuse the cache key prefix of an older model that is still streaming. Packed files share entry names, so the new model can be served the older model's cached bytes. Each model's cached entries must stay its own for the whole process.

Right now DownloadCache::Clear drops the entries and zeroes the hit and miss counts, but it also resets modelCounter_. The Downloader constructor builds keyPrefix_ from TakeModelSerial() as a bare number. So a model made after StreamController::CleanupGlobalState starts again at serial 0. That collides with a model created earlier that may still be alive and still inserting entries under the same names. There is a second ambiguity: a bare numeric prefix can't tell serial 1 with entry "2x" apart from serial 12 with entry "x".

I'll stop Clear from touching modelCounter_, so serials are unique for the whole process. I'll also end the prefix with ';', which entry names never contain. The header comments need updating to match.

For tests, the cache test should check that serials keep going past a Clear. The downloader test should check that three prefixes, taken before and after a clear, are all different and all end in ';'. The downloader tests that hard-code "0" as a key should use KeyPrefix() instead. A model-lifetime test should build two models across a cleanup, with different triangle counts under the same entry name, and check that each one renders its own mesh.